Automating threshold, mix or makeup gain on the tube compressor causes audible steps and clicks. The block engine takes each control as a single value for the whole chunk, so a change lands all at once instead of gliding. These controls should move smoothly to their new values over a short ramp, roughly per oversampled sample, so automation never steps the sound. Once a ramp has arrived, the output must be bit-identical to running with the constant value. Steady-state renders then do not change, and existing comparisons against the per-sample model stay valid.

Today `RubyBlockEngine::process` works in chunks of up to `chunkSize` samples. For each chunk it computes the envelope and the noise, then calls `kernels.gainComputer` with the scalar `model.thresholdDb` and the model's ratio. After that it calls `kernels.tubeStage` on the left channel, and on the right channel if it is present, with the scalar `gains.wet`, `gains.dry` and `gains.makeup`. Every sample in a chunk sees the same threshold and mix. Between blocks the values jump to whatever the parameters now say, and that jump is the step a user hears under automation.

What I want is a set of smoothed values for threshold, mix and makeup. They advance once per oversampled sample and feed the kernels per sample while they are moving. I will put them in a `ModelRamps` struct built on `juce::SmoothedValue<float>`. It has `reset` (ramp length at the oversampled rate, start at the targets), `setTargets` (takes a threshold and a `MixGains`), `jumpToTargets`, and `isMoving`. The engine takes an optional `ModelRamps*` that defaults to null, so existing callers and tests keep their behaviour.

I could make the kernels always take per-sample arrays and fill them with constants when nothing moves. That would cost a fill and a load per sample on the common path, and it risks small numeric differences. Instead the kernels take a small policy, `Constant` or `PerSample`, through a templated `gainComputerWith` and `tubeStageWith`. Both policies produce a `Batch` from `at(i, count)`, so the arithmetic is the same expression either way. In the engine I branch on `ramps != nullptr && ramps->isMoving()` once per chunk. Only a moving chunk pays for `advanceRamps`, which fills the `rampValues` arrays.

The dry value needs care. `MixGains` derives dry from the mix, so in `advanceRamps` I compute dry as `1.0f - wet` per sample rather than smoothing it separately. This keeps dry equal to the constant once the mix ramp has arrived, and it probably matches how `MixGains` computes it, though I should check that `MixGains` really uses 1 − wet. It also matters that the constant path uses `gains`, not the ramps' targets. The processor therefore has to call `setTargets` with the same values it passes as `gains`, so that the two paths agree once the ramps have arrived.

I am also replacing the explicit left/right calls with a loop over two channels that skips a null channel. That keeps the ramped and constant branches symmetric. `model.gainReductionDb` is still read from the last entry of `reductions` after either branch. A moving ramp only advances by the `n` samples that are actually processed, so partial final chunks stay correct.

On the processor side, `updateOversamplingMode` resets the ramps at the sample rate times the oversampling factor, using `kControlRampSeconds`, and sets a jump flag so that a new preparation does not glide from stale values. Bypass gets its own fade, and processing moves into `processWithBypass`. Tests should check three things. First, with ramps at their targets the output matches the null-ramps path bit for bit. Second, a target change produces monotone, step-free progress in wet, makeup and threshold that arrives within the ramp length. Third, mono input works through the ramped path.